The ADO/DAO emulation layer cannot raise the error numbers that VB code tests in its handlers. These include calling a method on a closed or already-open connection, a type mismatch, bad Find criteria, a missing table, an unsupported operation on a read-only recordset, and an update or delete whose row is gone. Ported handlers that check `Err.Number` need these exact numbers.

The VbErr namespace is the one place where the ported code gets the numeric error codes that VB programs compare against. Today it has file, record, key, syntax and mail codes, but nothing for the ADO states a Connection has to report. Opening a connection that is already open should raise 3705. Using one that is closed should raise 3704. The new Find-criteria parser also needs 3001 (BadArguments) for criteria it cannot make sense of. I am adding TypeMismatch (13), TableNotFound (3078) and NotSupported (3251) for read-only recordsets. I am also adding RowNotFound as the HRESULT &H80040E38, kept negative like ProviderFailure, so it matches what VB sees in a signed Long.

I'm defining these as named constants next to the existing ones rather than writing literal numbers at each throw site. That keeps the error numbers easy to audit. I'm also noting on SyntaxError that Jet reports a missing column as 3061 ("Too few parameters"). Otherwise a mapping that sends unknown columns to that code would look like a mistake. The error-mapping code probably still needs a look to confirm it uses TableNotFound and RowNotFound where the back end reports those conditions. Tests should check that Open on an open Connection raises ObjectOpen and that Execute on a closed one raises ObjectClosed. They should also check that malformed Find criteria raise BadArguments with source "Recordset".